When the database server dies or goes silent in the middle of a statement, a history window hangs until the long read timeout expires, or it fails without retrying. The history windows should give up on a silent server after a bounded wait and treat the connection as lost. They should also recover by reconnecting, so that browsing history does not freeze or stay broken after a network hiccup.

Today ExecuteDirect and TZQuery::InternalOpen both call mysql_real_query, which blocks until an answer comes or the read timeout ends. A server that is silent therefore stalls the caller for the whole read timeout. I want a per-statement answer limit. The connection will send with mysql_send_query and poll the socket for up to answerSeconds before calling mysql_read_query_result. If nothing arrives, I close the connection and raise CR_SERVER_LOST carrying lostConnectionText. Closing the connection matters: a late answer must never be read as the answer to the next statement. A plain socket-level timeout would not give me that guarantee.

I will put this into a single Query entry point on TZConnection that both ExecuteDirect and InternalOpen use. An answerSeconds of 0 or less keeps the current path. Callers also need isLostConnection, so they can tell a broken link apart from a normal SQL error before they reconnect.

Tests should pin down three things: a silent server times out and leaves the connection closed, with the lost-connection error; answerSeconds 0 keeps the current behaviour; and a statement that returns a result still drains that result.